The image list wrapper has no drag-image support, so the grid control cannot show a picture of the dragged cell while it runs an OLE drag. Code that calls BeginDrag, DragEnter, DragMove, DragLeave, DragShowNolock and EndDrag on CImageList must build and behave sensibly when nothing is drawn. Every call must be harmless when no drag is in progress.

CImageList today wraps only the list functions: count, background colour, handle lookup. It has nothing for the single drag image that Win32 keeps per process. The grid's new drag and drop creates a picture of the focus cell with CreateDragImage and probably drives it through the usual begin, enter, move, leave and end calls. In a headless build there is no window to paint into, so the aim is state-keeping that matches the Win32 contract. BeginDrag is an instance call, because it chooses an image from this list. It fails when the list handle is null or the index falls outside 0 to GetImageCount() minus one. The other calls are static, as in MFC, because only one drag image exists at a time.

I keep that one drag in a function-local static (list, hot spot, position, shown flag) rather than in members, since a static call has no instance, and a local static avoids a separate out-of-line definition. Each static call except EndDrag returns FALSE when no list is recorded, so calling it outside a drag does nothing. EndDrag always resets the state to empty. A test should check that BeginDrag rejects a bad index, that DragEnter, DragMove and DragLeave fail before BeginDrag and after EndDrag, and that EndDrag works even when no drag is running.